Several test files each define their own table-row type under the same name, `Case`. When these tests are built into one binary, the clashing definitions can break the build or quietly use the wrong type's generated code. Each file's row type should have a name of its own, so the tests build and run correctly together without depending on how files are grouped.

This file uses a `Case` struct with a name, `SearchFields`, and English and Arabic word lists. `expectDescriptions` takes one, and two tests build arrays of them; one test also builds them from a lambda. Other test files define a different `Case`: one holds an error code and flags, another a rule string and an optional rejection. If these structs have external linkage, the same class name has several definitions across translation units. That is an ODR violation: the compiler-generated destructors and copies are inline, and the linker may keep any one of them. A unity build that merges the files would simply fail to compile. I still need to check whether any of these files already wrap `Case` in an anonymous namespace.

An anonymous namespace would fix separate translation units, but not a unity build, where merged files share one anonymous namespace. Distinct names fix both, so I rename this one `SearchCase`, the error table's `ErrorCase` and the rule-check table's `CheckCase`. Every use has to follow: the parameter of `expectDescriptions`, both array types and the lambda's return. The rows themselves stay unchanged. The existing tests should still build and pass in any build setup.